When the program runs without permission to send pings (no CAP_NET_RAW and net.ipv4.ping_group_range closed), every presence check fails. The source server and each SQL destination are reported as "NON PRESENTE", and replication never starts, even though the machines are up. The presence check needs to still work in that setup by falling back to a TCP connection. It should tell the operator once why it is doing so.

Two smaller gaps come with this. When the host link fails, the operator should be told what failed and why before the program ends. The run state should also show that the SQL connections are being opened while that is in progress.

Today `Server__Verifica` decides presence from `ping(...).failed` alone, both for the source at `Indirizzo_Host` and for each destination resolved through `Hosts_Lookup`. A `PingResult` carries only a message, a time and a failed flag. So "no permission to open an ICMP socket" looks the same as "host silent", and an unprivileged process reports every server absent and stops everything. The fix starts in the ping layer. `PingResult` gets a `status` field that `Failed` fills and that a successful echo sets to `kIcmpSuccess`. That lets the controller single out `kIcmpNoPermission` and treat it differently from a real timeout.

I want one private helper, `Answers(address, ports)`, in place of the scattered ping calls. It pings first. If the ping succeeds, the server is present. If it fails for any reason other than permission, it is absent, so existing behaviour on privileged hosts stays the same. Only on the no-permission status does it try a TCP connection to each listed port in order, skipping ports that are 0 or less. The first port that answers makes the server present. For the source, the ports are `Porta_FTP` and then `Porta`, since those are the services the program actually talks to on that machine. For a destination, the only port is SQL Server's 1433 (`kSqlServerPort`). I could always probe TCP instead of pinging, but that would change semantics for setups where ping works today. Falling back only on the permission failure keeps the change narrow. The TCP attempt goes through an injectable `probe` member, mirroring `ping`, and defaults to `hostlink::Tcp_Risponde`. A refused connection counts as an answer, because the machine replied. It reuses `options.ping_timeout_ms` as its timeout.

The explanation to the operator should appear once, not on every check, because checks repeat on the timer. A `said_no_ping_` flag on the controller handles that. The now-unused `SourceAnswers` declaration goes away.

Two related changes belong here as well. `FrontEnd::EndProgram` gains a `reason` string, built from the failure line plus `links_.FailureReason()` when that is non-empty. This lets the front end show why the program is ending. Every `FrontEnd` implementation will need updating, and the real UI one still needs a look. Around `Server_SQL_Start_`, I set `state.Attivita` to describe the work and clear it afterwards, so the UI can show what is blocking.

Tests should pin down the following. With ping forbidden and the FTP port closed, the probes happen in exactly the order FTP, link port, 1433. The permission message appears once. Both servers are reported present, and link and SQL end up up. Then, with the host not answering at all, `Server__Verifica(true, false)` returns false and logs only "Server sorgente sysorig NON PRESENTE". The failed-link test should also check that `front_.reason` carries the error line when the link gives no extra reason.